The negative-exponential detrending sometimes returns a worse growth curve than it should. When the unconstrained least-squares curve drifts to a negative asymptote, the whole fit is thrown away, even though a valid curve levelling at zero growth might fit well. The coarse search over decay rates can also miss the better of two residual minima in real ring-width series. Worst of all, the kept curve can fit the series worse than the falling straight line used as the fallback. The detrended output should never be beaten by an allowed curve or by that fallback line.

Today `NegexpFit::residual` solves, for a fixed step decay beta, the unconstrained linear problem in a and k and returns S = syy_ − sumXy·a. The fit scans 48 points in ln beta, from log(1e-3/(n−1)) to 0, takes the least inner minimum, and narrows it by golden section. `fit_negexp` then checks the result afterwards. If a ≤ 0, beta ≤ 0 or k < 0, it drops the curve and falls back to the least-squares line when the slope is ≤ 0, or to the mean otherwise. So the constraint only decides whether to accept the result. It plays no part in the search.

That causes three problems. First, the S being minimised belongs to curves that may be rejected anyway. A beta whose unconstrained k is negative can win the search, and then the whole fit is lost, even though the best curve with k = 0 at some beta might be good. Second, 48 points is about 3.7 per factor e at n = 500. Some series, TUB16A's 1765–2004 rings for example, have two minima about a factor 100 apart in beta: a slow decline and a few wide juvenile rings. A grid that coarse can bracket the wrong one. Third, nothing compares the kept curve with the fallback. The allowed curves only approach a falling line as b → 0 with k → −∞, so for a series where the line fits best, a curve can be accepted that fits worse than the line.

My fix is to make the projected residual respect the constraint. For fixed beta, S as a function of a and k is a convex quadratic. So if the unconstrained k is negative, the constrained optimum lies on k = 0, with a = Σxy/Σx². I can get the uncentred sums cheaply from the centred ones already computed, via Σxy = Sxy + n·x̄·ȳ and Σx² = Sxx + n·x̄². S is then Σy² − a·Σxy. Where even that a is not positive, I return infinity so the beta can never be chosen. I also take the boundary branch when the unconstrained a is not positive. I prefer this to rejecting after the fact, because the search then runs over exactly the curves I am willing to keep, in the spirit of variable projection. I raise the grid to 192 points, about 15 per factor e at n = 500. The grid storage changes from a fixed `std::array` to a `std::vector`.

Golden section on a bracket that is not unimodal can end above the grid value it started from. So after the search I compare the result with `grid[best]`, using a negated ≤ so that NaN also fails, and if it is worse I go back to that grid point. I store the final S in a new `rss_` with an accessor, so the caller can compare it.

In `fit_negexp` I reverse the order. I first compute the fallback (line or mean) and its residual sum of squares. Then I fit, and I keep the negexp only if the fit succeeds, a > 0, beta > 0, k ≥ 0 and its rss is strictly below the fallback's. Because the fallback has already written into `g`, I reset `g` to a default `GrowthCurve` before filling in the negexp fields, so no leftover line coefficients remain. The comments on the class and the fallback need rewriting to describe the constrained problem and the new decision rule.

A test should use the TUB16A tail. It should build a reference in long double that takes the best allowed curve at each of about 4000 log-spaced b values, using the same k = 0 boundary rule. It should then assert that the detrended curve's residual is no larger than every one of those and than the falling line's. For these rings that means the line itself is chosen. The existing wide-first-ring test should keep passing.